The compiler's command line serves one-shot runs well but gets in the way of authors iterating on a line and train source. There is no way to check sources without writing the binary files. Diagnostics come only as free text on stderr, so editors and scripts cannot parse them. Warnings cannot be made fatal. Nothing quiets the progress chatter. The progress window appears unasked. I want a `check` subcommand that validates exactly as `compile` does but writes nothing. Both commands should take `--werror`, `--diagnostics-format text|json` and `-q/--quiet`, and `compile` should show the window only under `--window`.

Today the command-line entry point defines `compile` by attaching its positional files and its route, scenario, out and no-plan options directly to the subcommand. `run_compile` copies the explicitly given optional values into the `CompileRequest`, builds `make_ui(err)`, and hands `compile_sources` a raw error stream. That UI is the progress window and message box. Every run goes through that path, and the only sink for diagnostics is an ostream, so there is no structured output. Nothing distinguishes "validate" from "validate and write".

The need is a second entry point that runs the same pipeline with the writing step switched off. I will make `check` a real subcommand rather than a `--dry-run` flag on `compile`. A separate verb is what an editor integration will call. It also keeps `--window` off it, since a check run has no use for a window. Both subcommands need identical file arguments and options, so I will pull the option definitions into one `define_compile_options` function that writes into the same `Commands` fields. Only one subcommand parses in a given run, which makes sharing the storage harmless. I will note that in a comment so nobody later assumes they are independent.

`run_compile` becomes the shared runner. It takes the parsed subcommand and sets `compile.command` from `get_name()`, so failures are reported as "check:" or "compile:". It sets `compile.write` by comparing the subcommand's address with `compile_cmd`. It builds a `DiagnosticPrinter` over `err` with the chosen format. The window UI is used only when `--window` is given. Otherwise `make_author_ui` gets the printer and a flag saying whether it may show progress. That flag is true only when not quiet and stderr is a terminal, so piped JSON stays clean. Dispatch adds a `check_cmd->parsed()` branch before the compile fallthrough.

The other side has to follow. `compile_sources` now takes the printer instead of a stream. It reads both files up front and refuses anything that exists but is not a regular file, so a pipe cannot hang it. It then compiles from memory while the printer still names the files as the author wrote them. Writing happens only when `request.write` is set and the run was not refused. Under `--werror`, any warning counted by the printer means nothing is written and the exit status is `kExitWarnings`, with a failure message naming the flag. Error recording also has to carry richer records, meaning cell and record position, so the JSON diagnostics have something to point at. That work sits in the loader and the error catalogue.

There are edge cases to watch. `--diagnostics-format` goes through a `CheckedTransformer` on a map of "text" and "json", so any other value is a usage error from CLI11 itself. `--quiet` suppresses progress but never diagnostics. `--window` overrides the author UI even when `--quiet` is given, which matches what a one-shot user asks for. Changing `compile`'s default away from the window alters behaviour for existing callers. It is intentional, but anything that relies on the message box now has to pass `--window`.

Tests should pin several things down. `check` on valid sources exits with the same status as `compile` and leaves the output directory empty. `compile --werror` on a source that produces a warning returns the warnings status and writes no files. JSON format emits one object per line on stderr carrying the command name. `-q` on a non-terminal prints only diagnostics. An unknown format value is rejected. A directory passed as LINE_FILE gets the "is not a regular file" failure under the right command name.